Translating a statement with deeply nested function calls gets dramatically slower with each level of nesting. A call left as written, such as LEN(a, b), is rewritten once as a call and again as a parenthesised group, so the cost roughly doubles per level. Deep nesting, for example from fuzzed input, should translate in time that grows reasonably, with unchanged output.

Right now `nivel(desde, hasta)` rewrites a token range as one parenthesis level every time it is asked. When a call is left untranslated, the same token range is read a second time as a plain parenthesised group. Each level of nesting therefore visits its inner range twice, and the total work is exponential in depth. The rewrite of a range depends only on the tokens and on the translator's fixed state (`t_`, `tablas_`, `alias_`). So I can memoise results per range instead of restructuring the caller to avoid the second read. Restructuring would touch the subtle call-versus-group logic.

I'll move the current body into `nivelSinMemoria` and make `nivel` a lookup in a hash. The hash is keyed by `desde` shifted left 32 bits and OR'd with `hasta`, which assumes both indices fit in 32 bits. That is reasonable for one statement's tokens. The cache lives on the `Traductor`, so it has to be per statement. I should probably check that a `Traductor` is never reused for different tokens. A test should nest a call many levels deep, check that it finishes promptly, and check that the output matches the uncached result.